The connect-sequence tests, like several other end-to-end test files, each repeat the same few lines by hand. One block connects to the simulated instrument and fetches the tools panel. Another double-clicks an entry in its file list. When a step goes wrong, the failure is unclear. If no panel or no list entry exists, the test dereferences a null item instead of reporting a readable failure. The tests should state their intent, "connect the instrument" and "double-click listed file n", and fail cleanly with a message. The frmGrid include also has to follow the data window to its new location.

Right now each test in this file that needs a connected instrument builds a RecordingDisplay, asserts that ConnectSequence::DoConnect on Workspace::get() returns Outcome::Connected, and then calls Forms::find<frmTools>(). Double-clicking a listed file means calling TestSupport::DoubleClick on tools->lstFiles with *tools->lstFiles->topLevelItem(0). The same block appears in the data-download, grid and report tests, with small differences between copies. Some copies assert on the first item before dereferencing it and some don't. Where they don't, a missing entry becomes a null dereference instead of a test failure.

I'm moving both steps into the shared connect test support header so every suite uses one version. ConnectInstrument runs the sequence, uses EXPECT to check that it connected, and returns the tools panel or null. Callers keep their ASSERT_NE(tools, nullptr). DoubleClickListedFile checks that the entry exists with ASSERT_TRUE and a message naming the index before it clicks. I'm not just copying the existing ASSERT_EQ into a helper. An ASSERT inside a helper only returns from the helper, not from the test. Returning null and letting the caller assert keeps the test's early exit where it belongs. For the grid-opening suites I'm also adding OpenListedFile and ConnectAndOpenFirstFile, which return the frmGrid or null.

One edge case is the double-click fired from a QTimer::singleShot lambda during a disconnect. There the helper's ASSERT only ends the helper, which is fine because the clicked flag and the later expectations still decide the outcome. In the test that re-clicks a file that is already open, the helper must behave exactly like the direct click did. It must not download anything again and must bring tab 0 to the front. It delegates to TestSupport::DoubleClick, so it does.

The data window's header moved from graphs to datawindow, so every test file including frmGrid.h needs its include path updated. The support header now includes data/Workspace.h, datawindow/frmGrid.h and QTreeWidget. The existing expectations already cover the behaviour: open-grid counts, tab counts, the current grid slot, and no requests during a disconnect. They should pass unchanged. What they pin down is that the helpers don't change behaviour, only how failures are reported.